Several Qt window tests each carry their own copies of the same small file and editing helpers. There is whole-file reading and writing through QFile, a Utf8 conversion, and a `type` that pastes text into a line edit. The copies have drifted: on a failed read, some assert, some return empty and some return "(unreadable)". These helpers should be shared so that every test behaves the same way.

In this test file, the `Window` struct opens a QFile by hand in `writeFile`, asserting that the open succeeds before writing the bytes. `readFile` does the same and expects the open to succeed before returning `readAll`. `type` finds the QLineEdit, calls `ShownForm::ShowPageOf` on it, selects all and inserts the UTF-8 text. Nearly identical bodies sit in the other window tests. The failure handling differs among them: one returns "(unreadable)" on a failed open, another returns an empty string, and another asserts that the write count matches. I want one `ReadAll`/`WriteAll` pair in a shared test-support header, and the typing helper moved onto the shown form so that each fixture just forwards to `w.type`.

`WriteAll` can fail through `ASSERT_TRUE`, and the assertion only returns from the helper. Callers that carry on after it, such as open-then-trigger, should wrap the call in `ASSERT_NO_FATAL_FAILURE`. Here `writeFile` only forwards the call, so a plain call is enough. The caller that used to pass a QByteArray now needs `toStdString()`. The existing tests should pass unchanged, since they already pin down the file contents.